The two-digit lookup used for fast integer output is private to the integer writer, so the date formatter still computes each digit with division arithmetic. Both should share one table so date output, a hot path, gets the same speed.

Today the "00" to "99" pair table sits in an anonymous namespace next to WriteDigitsBackwards, which copies pairs out of it with memcpy. The date formatter's TwoDigits and OneOrTwoDigits build each digit by hand with v / 10 and v % 10. I want one table and one small helper in this header that writes two digits for any value below 100. I would rather not copy the table into the date code, because two copies can drift apart.

An inline constexpr array keeps a single definition across translation units, and the header needs <cstring> for memcpy. The helper does no bounds check, so every caller must stay below 100. For dates that holds if the input is in range: year / 100 and year % 100 for years 1 to 9999, months up to 12 and days up to 31. Callers convert to unsigned. Tests should cover every pair from 0 to 99, integer boundaries such as 9, 10, 99, 100 and negatives, and years 1 and 9999.